The test sources do not match the project's formatting style. A formatter pass over them rewraps several lines, reorders includes, and changes `template <typename T>` to `template<typename T>`. The cause is hand formatting. In the keyboard shortcut test, some entries of the case table are packed onto lines that the formatter would split. The wanted outcome is for the sources to pass a format check unchanged, so that later reviews show only real changes.

In ShortcutKeysRunTheirCommands, the `cases` table entries are written by hand. The "mnuRefreshTree" entry puts its object name, caption and key sequence on one line. The "mnuNew" and "mnuclose" entries end with a one-line lambda comparing `treeOutline()` to `QStringList({"XML Node", "  abc..."})`. The formatter breaks the refresh entry's first three fields onto separate lines and expands those two predicates into braced bodies.

I am reformatting only, and I will not touch any names, key sequences, setup lambdas or expected outlines. The other entries, such as "mnusave" and "mnuexit", stay as they are, because the formatter leaves them alone. I will not hand-tune the layout to look nicer than the formatter's output, because the next formatter run would just undo it. The same pass also reaches other test files, the fuzz helper and the window source, where it rewraps calls, sorts includes and changes the template spacing. No test needs to be added. What matters is that the suite behaves exactly as before and that a format check reports no differences.